Quantizing with iq3_xxs, iq3_s, iq1_s or iq1_m fails today because these codecs have no encoder wired into the IQ dispatch table, even though they are listed. Users want these 3-bit and 1-bit formats to actually encode. iq1_s should still reject a missing importance matrix before writing output.

At present the IQ branch table lists iq3_xxs, iq3_s, iq1_s and iq1_m with a 256-weight block but a null encoder, so a request for any of them has nothing to call. Only iq4_nl and iq4_xs have real entries. I want to declare four templated encoders in the header. They use the same signature as quantize_iq4_nl and quantize_iq4_xs (input, output buffer, count, optional imatrix and its length), and I will put them in the table the same way. The header comment will say that iq1_s needs importance values and refuses a null imatrix before it writes anything.

The dispatcher already throws when imatrix is null and the codec's requires_imatrix flag is set. I need to check that iq1_s has that flag. While I am there I will cut the error message down to the plain requirement. Tests should cover one round trip per new codec on 256-weight blocks. They should also check that iq1_s with no imatrix throws and leaves the output buffer untouched.